The CSV reader treats a quote inside an unquoted field, as in 5" screen, as a stray-quote problem, although spreadsheet exports and Python's csv module write and read it as an ordinary character. Such rows should read cleanly, keeping the quote. When a quoted field is never closed, the error names only the line where the record starts. It should give the line where the quote opened and the span of lines it swallowed, up to the input's last line. Callers also need the line on which each record ends, so that messages about multi-line records can name their full extent.

Today `Next` holds the whole byte-by-byte parser inline. Its state, whether any byte was read, and whether the line end was reached are all locals, and an `endsField` lambda captures them. In `State::Unquoted`, a `"` calls `MarkProblem(CsvProblem::StrayQuote)` before the byte is appended. When the input runs out in `State::Quoted`, the fatal text is "line " plus `recordLine_`, followed by "a quoted field is never closed…". The reader never records where the quote opened or where the input stopped, so a stray opening quote that ate many lines produces a message pointing at one line.

First, the quote rule. A quote should open a quoted field only at the field's start. Anywhere else it is a byte of the field, and that includes a field that begins with blanks followed by a quote. The fix is to drop the `MarkProblem` call from the unquoted branch. `StrayQuote` stays for text after a closing quote, where `QuoteInQuoted` meets something other than a quote or a field end. The header comment and the enum comment need to say this. The existing `QuoteInsideUnquotedField` problem case goes away, and a read case replaces it with `5" screen`, `a""b"` and ` "x"`, all kept as written.

Second, the message. I want to remember the line on which the quote opened, so `quoteLine_` is set when `FieldStart` sees `"`. I also want the input's last line. `line_` is bumped on every line feed, inside quotes too, so if the input ends with a line feed, `line_` is already one past the last real line. I track whether the last byte taken was a line feed: `TakeByte` sets the flag, and `AppendRun` clears it once it appends any further bytes. The last line is then `line_ - 1` or `line_`. With that, the message reads "lines X to Y: the quoted field opened on line X is never closed (unbalanced quote); the rows from line R on are not read", and it collapses to "line X" when X equals Y. R stays `recordLine_`, because the quote may open on a later line than the record's first.

Third, `LastLine()`. For a record read byte by byte, it is `line_ - 1` if a line end closed the record and `line_` otherwise. For a record taken by `ReadPlainLine`, it is simply `recordLine_`. The batch side can probably use this to name the span a bad record covered.

All of this needs the parser's state to outlive a single lambda and to be reachable from helpers. Rather than adding more captured locals to an already long `Next`, I move the state into members (`state_`, `any_`, `ended_`) and split the work into `EndsField`, `TakeByte`, `AtEndOfInput` and `ReadRecord`. `ReadRecord` returns a small `Read` enum (record, end, fatal), so `Next` can still return false on both end and fatal. The overlong-record handling after the loop reads `ended_` in place of the old local.

Tests should pin these down. A record whose quoted field spans lines 2 to 4 reports `Line() == 2` and `LastLine() == 4`, and the records before and after it have equal first and last lines. An unclosed quote on the final, newline-terminated line yields "line 2: the quoted field opened on line 2…". The earlier multi-line case now produces the exact text "lines 4 to 6 … from line 4 on are not read". A quoted empty field and a doubled quote still parse as "" and `"`.